The main window's menu has no way to export the data viewers' tables to a spreadsheet, and no way to produce the gas-quality certificates. Users need both reachable from the menu at startup, alongside the existing archive views and printed reports.

AttachMenuHandlers is the single startup point that wires features into TFormMain. Today it registers the message viewers and the printed reports, then calls form.AttachAll with ArchiveMenuBindings. Nothing registers spreadsheet exports for the viewers, and no menu bindings exist for the certificate reports. So those features, even if built elsewhere, never appear in the menu. I'll follow the same pattern already used here rather than having each viewer hook its own export. A registration call, RegisterExcelExports, goes after the archive bindings, and a second AttachAll call passes ExcelReportMenuBindings. Those come from new reports/ExcelReports.h and reports/ExcelViewers.h headers, which I include with the others.

Order probably matters. The exports likely attach to viewers that RegisterMessageViewers and the existing value viewers have already registered, so I run the new registration after them. I still need to check that AttachAll tolerates being called twice, with no clash in menu item names or positions. A test should start the form and confirm that the export actions and the certificate menu items are present and call their handlers.